Source formatting across the project has drifted. Some lines run well past the column width the rest of the code keeps to. Short switch cases and one-line function bodies are packed onto single lines in some places but not others. Trailing comments are aligned unevenly. In this file, the store header sits on its own between the file's own header and the standard headers. The whole tree should follow one consistent formatting style, so that reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour must not change.

In this file, the editor texts source includes its own header first, then `store/codepage.h` in a separate group, then `<array>` and `<cstdio>`, and then `entry_name.h`. That mixes project and standard headers in an odd order. I want the standard headers grouped together and the project headers after them, so `store/codepage.h` moves next to `entry_name.h`. That header is used for `store::Utf16ToUtf8`. Placing it after the standard headers is harmless provided it includes what it needs itself, which I should still confirm. The `kMonthNames` initializer is laid out by hand with uneven padding. The `snprintf` call in `StampText` runs past the column limit. The three `SearchEngine` cases in `SearchUrl` each sit on one line with their `break`.

I want the formatter's output, not my own hand tidying, because the point is that the formatter leaves the code untouched from now on. The other files in the same pass follow the same rules. Long declarations and calls get wrapped with continuation alignment. Over-long constructor initializer lists get one member per line. Short functions get expanded bodies. Trailing comments get re-aligned. The test files get the same treatment, so the whole tree ends up in one consistent state rather than only the sources.

Nothing semantic may move. The month table keeps the same twelve strings in the same order. The `snprintf` format string and its arguments stay identical. Each switch case still ends in `break`, so no fall-through appears. The existing tests are the check here. `StampUsesTheTwelveHourClock` and `SearchEncodesEveryByteAndRefusesLongSelections` in particular should pass unchanged, since only the second one's line wrapping changes. A formatter dry run over the tree should then report nothing.